Aplicar Todos on the indexed price tables costs more than it should per item. It keeps a hash-set node for every existing item code in tables "00002" to "00005", and it issues a fresh update text for every item and table. It should use less memory and less per-row work while giving the same prices and inserts.

Today ItensDasTabelas fills one QSet<QString> per table for codes 00002 to 00005. It reserves space for the expected count and inserts every code read. PropagaPorComando then checks each item against that set, inserts the item when it is missing, and adds it to the set. Each code gets its own hash node, even though the read happens once and almost nothing is added afterwards. I'll change this to a sorted vector of the codes read, searched with binary_search, plus a small QSet for the codes this run inserts. A Contem method covers both, which keeps the in-run inserts visible without re-sorting the vector after every one. The stock-side helper moves to a sorted vector the same way.

The per-row update is the other cost. I'll prepare it once, with the price, table and item as parameters, and keep that prepared command across the whole Aplicar Todos run. PropagaPorComando will take it as a new argument, so the caller in AplicaTodosNaTransacao probably has to build it and pass it in. Tests should check that the prices written and the inserts are the same as before. That includes an item missing from one table, which must be inserted only once.